The stage's state is spread over loose global accessors: raw vectors of image ports, per-slot action queues, lists of active and pending port pointers, and separate filter and commit functions. Callers, tests most of all, reach straight into these containers, clear queues by hand and compare pointer lists. That ties every caller to how the stage is stored and makes it easy to leave it half-updated. The stage should be one object that owns its slots, queues, draw order, pending order and colour filter. Callers should work through its operations and refer to slots by number.

Right now the command tests get a slot with image_ports()[n] and build an ActionCommand from a raw pointer to image_actions()[2].queue. They read pending_ports() and active_ports() as vectors of ImagePort pointers and turn the pending one into indices by hand. They also call commit_stage(), finish_all_actions(), set_color_filter() and color_filter() as free functions. Several tests write to the containers directly: they clear pending_ports(), assign it a list, clear queues 0 and 1 in the middle of a test, and call port(n).Assign. Every one of those is a place where a test relies on how the stage is laid out, not on what it does.

Once the stage is a single object behind the_stage(), these tests have to talk to it. Slot(n) hands back the port for the inspections that still read fields such as base_x, name and image. Queued(n) gives a read-only view of a slot's queue. Order() and PendingOrder() return slot indices, so the Pending() helper in this fixture becomes a single call. It also stops listing pointers into the port array. Commit(), FinishActions(), SetFilter(), Filter() and Assign(n, name) replace the free functions. ActionCommand takes a slot number rather than a queue pointer, so commands no longer hold addresses into stage storage.

The hardest test to port is InstructionsQueueTheirActionsAndNothingMovesUntilACommit. It used to run the actor lines and the background lines together, check the queues, and then empty queues 0 and 1 by hand so that only slot 2's actions would commit. With no way to clear a queue from outside, I split it. First I run the background lines, check that slot 1 has one action and slot 0 starts with CLEAR, then call FinishActions and clear hooks.assigned. That probably plays out the new scene. After that I run the actor lines and check slot 2's four actions, the unchanged name and the empty hooks before Commit. The test checks the same things, in an order the public surface allows.

The resets between cases need a replacement as well. pending_ports().clear() becomes CommitOrder(), which adopts the pending order so nothing waits before the next case. I have to make sure CommitOrder actually leaves PendingOrder() empty. Otherwise the imgx cases would carry slots over from one case to the next. The limit case still runs twenty words through .imgx and expects 18 pending entries. The tests that seeded the pending or active lists directly now use fixture helpers list_next({...}) and set_order({...}). Those probably belong in the shared stage fakes, because the record and motion tests use them too.

That matters beyond this file. The motion, record and composition tests make the same move to the_stage(), and they drop their includes of stage/image_action.h and stage/image_port.h for stage/stage_module.h. So the new object has to be declared there, kImagePorts has to stay visible to tests, and load_stage/save_stage have to keep treating the pending order as neither stored nor touched. The StageTest fixture presumably resets the_stage() between tests, in the same way the old globals were reset. I still need to check that.

The assertions pin the behaviour down. Slot 2 is not named until Commit, after which it has "girl" and "/night", and FinishActions lands base_x on 370. After imgx the pending order is {3, 2, 4}, with the listed slots drawn in order at the next commit and unlisted ones still drawn before it. An empty .imgx jumps running moves to their end and queues CLEAR on every actor, and the order ends as {3}. The filter cases still tint actors as they load, and a new background resets Filter().add to 0.